The text and folder comparison request types live under the app layer and are built straight from the program's whole option records. That ties them to app-level settings classes. Lower layers such as the folder and text-compare code cannot use these requests without pulling in app code. The request types should belong with their own subsystems and be built from plain values, while new requests still start from the user's defaults.

At present this file includes app/FolderCompareParams.h and app/TextCompareParams.h. In BuildRequest, CTextCompareParams is built from the whole textDefaults object, and CFolderCompareParams from folderDefaults together with folderExtended. Those constructors are why the request headers depend on the app's options classes, and that dependency is what keeps them from moving down into folder/ and textcompare/. I want to move the headers there and strip the constructors down to plain values. The text request takes only the defaultMethods word, which is the only thing that constructor used anyway; the existing test shows defaultRegExp is ignored. The folder request takes a methods word and an options word. Combining the two options records moves into a free function, NewFolderRequest, placed beside CFolderCompareOptionsEx. CComparisonFile can then call NewRequestOptions directly and no longer builds a throwaway request.

In this file the change is small. I switch the includes to the new paths, pass textDefaults.defaultMethods, and wrap the folder case in NewFolderRequest. Command-line overrides still apply afterwards as before, so a method value of 0 keeps the default. Every other includer needs its paths updated too. The test should pin down that new requests take their methods from the defaults and ignore the defaults' pattern and filters. It should also check that ignoreSubfolderDifferences switches the folder options between 0x10 and 0.